The benchmark reports only the total time from the last key press until the table shows the new readings. It hides whether the window's event loop stays responsive during that wait. Besides the total, it should report the longest single stretch the event loop was held, since filling the table is the only part that runs on the window's thread.

Right now, after the key presses, the program clears the `shown` spy and calls `shown.wait(30000)`, then prints the elapsed time since the last key. That wait spins the event loop internally, so I get one number and no idea how it splits between background work and work that blocks the GUI thread. A long total with short blocks is fine. One long block is what a user would feel as a freeze.

I'm replacing the wait with my own loop. It runs while `shown` is empty and `sinceLast` is under 30000 ms, which keeps the same 30 s ceiling, now measured from the last key. Each pass times a `QCoreApplication::processEvents` call with a 5 ms budget and keeps the maximum in milliseconds. `processEvents` then returns promptly when idle, and a single long-running handler shows up as one long slice. A short `QThread::usleep(200)` between passes avoids pure busy-spinning, though it adds a little latency to the total. For this I need `<QThread>` and `<algorithm>` for `std::max`. The existing total line stays as it is, and the new maximum is printed beneath it in the same format.